When a PGN file is loaded, each game's read result carries its own error flag next to the shared fault list. Only some faults set that flag: a bad FEN, an unclosed comment and unbalanced brackets. Callers therefore get a signal that disagrees with the fault list. The fault list should be the one place that says what went wrong in a game, so reporting stays consistent.

Right now `PGNReader` keeps an `error_` member. `ReportFEN`, `ReportOpenComment` and `FinishGame` (when `opens_ != closes_`) set it, and `Read` returns it as `.error` in the `GameReadResult`. Each of those places also adds a `ReadFault` to `model_.ErrorList`, so the flag repeats what the list already records. Other reporting paths such as `ReportCutShort` probably add faults without touching `error_`, which is where the two disagree. The comment in `FinishGame` already explains that faults go into the shared list rather than a box per game, so a separate per-game flag is a leftover that is easy to misread. I'll drop `error_` and all its assignments, and stop filling `.error` in the result. `.read`, `.cursor` and `.modified` keep being returned as they are.

The `error` field in `GameReadResult` itself need not go. I still need to look at every caller that reads it. Any caller that really needs "did this game fault" can probably ask `ErrorList` for entries whose `game` matches instead. Tests should check that a game with a bad FEN still adds a `BadFEN` fault, with `UpToFault` when the error is fatal and `All` when it is not. They should also check that an open comment and unbalanced brackets still produce their faults, and that `Read` still returns `read = true` with the right cursor.